The map probe only reports the program's PID and how long it takes for a window of the given class to become viewable at the top edge of the screen. It says nothing about how much CPU the program burned to get there. We want that CPU time in the probe's output as well, so startup cost can be compared along with wall-clock latency.

Right now the probe forks the program, polls with findCharacterWindow until the deadline, and prints "PID MILLISECONDS" once the window turns up. Wall-clock time alone can hide a program that spins hard during startup, or look slow because the machine is loaded. The CPU time the child has used by that same moment separates the two. The natural place to read it is the branch that already measures elapsed time, right after the window is found. At that point the child is still alive, because the probe leaves it running for the footprint runner. I will read it with a helper, cpuMilliseconds(child), from a separate CpuClock header. That keeps the per-process accounting out of this file and lets other tools use it.

The output becomes three fields, "PID MILLISECONDS CPU_MILLISECONDS", and the header comment and usage text have to say so. The runner's parser probably splits this line and needs to accept the extra field, so that needs checking. A test should pin down the three-field format and check that the CPU figure is non-negative and plausible for the child, not for the probe.